Opening a record set on a server costs several round trips in sequence: one for the table's columns, one for the row keys, and then whatever else the caller needs right after, such as the store's year for the untested-query list. Deleting a record also costs a commit and then a separate read for the page of the record that shows next. On a remote server each trip adds noticeable delay. The aim is to cut these sequential trips so that opening a list and deleting a record feel quicker, without changing results.

Today `openOn` asks the connection for the table's columns and returns `TableNotFound` if there are none. It then calls `loadKeys` with the raw text after the table name and the raw parameters. Each of these is its own round trip. `writeCurrentRow` runs the locked UPDATE or DELETE through `history::recordStatement` on its own. After a delete, the next record's page is fetched later by `fetchPage`. Callers that read a value right after opening, like the store year for the untested query, pay one more trip. The connection can already run a batch of `Statement`s, so the fix is to gather these reads into one batch instead of adding caching or threads.

The header changes first. The connection-taking `open` gains an `alongside` vector of statements to run with the set's own reads. `openOn` and `loadKeys` take that vector by reference. `loadKeys` now receives an already-built FROM clause and storable values, so both paths share them. `writeCurrentRow` takes `after` statements to run in the same batch as the write. The page fetch needs to be split so a delete can build a page read, send it along, and store its rows afterwards. That split is `pageStatement` plus `keepPages`, and `pageAfterDelete` picks which page, or returns -1 when it is already read or there is nothing to read.

There are edge cases. Inside a transaction a failed statement on a missing table would end the transaction, so there the columns still go first and the keys follow separately. Reading other than on demand also keeps the separate path. Table-not-found must be reported only when the columns statement actually ran. The page read after a delete should be optional so it cannot fail the deletion. Its rows should be kept only if any came back. Tests should pin down the missing-table error both in and out of a transaction, that `alongside` statements deliver their results, and that deleting the last row of a page shows the right neighbour.